The tracker decides that a move is "at rest" when every reading over two dwells stays near the final position. It does not measure "near" by the noise actually heard from the drive before the move. As a result, a slow swing that is still dying out can be taken as finished, and its final position believed too early. This matters more now that the runner waits for the drive to come to rest before judging a move. The at-rest test should hold readings to the drive's own noise. A drive with no noise should be held to the exact count.

In `MoveTracker::row`, three tests run in turn. `settled` checks that the last dwell's low and high lie within `band` of `to` and that a dwell has passed since the mark. `atRest` then looks for the first index from which every reading lies inside a tolerance of `to`, using `insideFrom`. It requires at least twice `kFewestDwellReadings` readings from there, and that index must reach back two dwells from the last reading. Today that tolerance is `floor`, a value computed elsewhere in the function. It is not the start's measured noise. It is probably looser than the noise for a quiet drive, so a drive creeping back from an overshoot can stay inside it while it is still moving. The comment already promises "within the noise of the final position", and the code does not keep that promise.

I want the tolerance to be `m_start.noise`, the spread heard before the move. A drive that showed no noise at all would then get a tolerance of zero. Readings are whole counts, and `to` is itself a reading, because `lastDwell` takes the lower middle of an even count. So a floor of half a count is the right minimum: it means "equal to the final count" and avoids testing floating-point values for exact equality. I add a named constant for that half count rather than a bare 0.5, and take the larger of it and the noise. I leave `floor` alone wherever else it is used, because only the at-rest meaning is wrong.

The runner now hears the drive at rest once it has opened the port and judges a move once it comes to rest. So this stricter test directly affects when a case ends. A move that never gets quiet enough will now fall through to the timeout rather than being judged early. That is the intended behaviour, but timeouts in plans may need a look. While I am in the file, I also rewrap a few long lines in `lastDwell` and in the `settledNanos` expression to the line length. They keep their behaviour.

Tests should pin down three cases. First, a noiseless drive that wobbles by one count around its final position is not at rest until the wobble stops. Second, a noisy drive whose readings stay within its start noise is at rest after two dwells. Third, a slow swing that stays within the old tolerance but outside the start noise is not yet at rest.